The visibility job is too slow on scenes with millions of instances. Each instance is cheap, but the loop spends its time reloading job fields, re-checking bounds and waiting on cache misses, since instance keys come in no order. I want the job body to run markedly faster on such scenes and to use AVX where the processor has it. The three output bytes per instance must stay exactly as they are now, including for hidden instances. The host must still be able to narrow its ranged views for each range it hands out.

Today InstanceVisibilityJobBody binds a const reference to the host's record and, for every range it gets from GetWorkStealingRange, has the host patch the record and then calls ProcessInstance(job, i) for each job index. The reference is deliberate, because the host may narrow its ranged views per range, so the record has to be read after each patch. The trouble is that ProcessInstance writes bytes through host pointers (visibility, level and cross-fade bytes). The compiler cannot prove those stores miss the record, so it reloads view pointers and lengths after every store. On top of that, each ReadElement and WriteElement by job index carries a bounds comparison. The sparse entry and visibility byte of a scattered key are a cache miss each.

The host changes the record only inside PatchBufferMinMaxRanges, so I take a local copy right after that call, once per range. Its address never escapes, so the compiler can keep view fields in registers across the output stores. The semantics of "read afresh after every patch" stay intact, because the copy is taken after the patch. A range of 1,024 pays roughly 1.4 bytes per instance for it. I put the range work in its own noinline ProcessRange so the copy and the per-range setup (the split-plane cache, the AVX choice) are scoped to one range. CpuHasAvx is asked once per body call, not per range.

For the bounds checks I test once per range that [begin, end) lies inside every view indexed by job index. When that holds, I tell the compiler so with an unreachable branch inside the loop, and it can drop those comparisons while every other check stays. I ask all such views, not just the ones this view reads. Tailoring the test to the views in use would seem natural, but it makes the common loop longer. A host that leaves optional views (view bits, extra bits, mesh LOD lists) shorter just gets the plain loop with every comparison, so correctness never depends on the test. A negative begin also falls to that path.

Inside the loop that drops those comparisons I prefetch the sparse entry and the visibility byte of the key kPrefetchDistance instances ahead, so misses overlap. The dense read ahead happens only while i < end - kPrefetchDistance, so it stays inside the range and therefore inside dense. A prefetch cannot fault, and the key ahead is still read and checked properly when its turn comes. Ranges shorter than the distance simply never prefetch. The body only calls ProcessRange when begin < end, since count is computed with unsigned wrap and an empty range has nothing to do.

This needs changes elsewhere. ComputeVisibility takes the per-range cache. The mesh LOD and cross-fade code become inline so they compile into this loop, with the logarithm still a call. The plane test gains paired packets with an SSE path and an AVX leaf function that calls nothing, so no 256-bit value is spilled around a call. I still need to look at how PrepareSplitCache fills the cache and whether both paths produce the same reject bits.

Tests should pin down that the output bytes match a straightforward per-instance evaluation across several ranges. They should cover a host that narrows views per range and ranges shorter than the prefetch distance. They should also cover a host with short optional views, which forces the fully checked loop, and AVX against SSE giving identical bytes. Hidden instances must still write only the visibility byte and leave level, cross-fade and mesh LOD state untouched.